The "Ports" section of the settings file is shared with other programs, but saving settings makes it hold only the port map, so unrelated keys (COM0, COM21, COM99, Baud, oddly spaced keys) are deleted. Loading also accepts COM numbers up to 255 while the device map only covers COM1 to COM20. Only COM1–COM20 should belong to the map; a save should update just those and leave every other line of the section as it was.

Today the header sets kMaxPortNumber to 255, so LoadSettings takes any key from COM1 to COM255, and SaveSettings makes section "Ports" hold exactly stored.ports. Any other key is dropped on every save, including other programs' entries and COM numbers the map can never use. DeviceMap has its own kLastPort of 20, so the two limits already disagree. I lower kMaxPortNumber to 20 and derive DeviceMap::kLastPort from it, so there is only one bound. kLoopbackPort stays 20. PortNumberOf still accepts up to three digits, so it probably just compares against kMaxPortNumber and returns 0 for COM21 and higher.

I don't want a special case in SaveSettings. Instead I give IniFile::WriteSection an optional key filter that says which keys the caller owns. Owned keys follow the old "exactly these entries" rule. The first line of an owned key takes its new value in place, its later duplicates go, and owned keys missing from entries go. Everything else (keys, comments, blank lines) stays as it is. New keys come after the section's last key. With an empty filter, every key counts as owned, so other callers keep today's behaviour. SaveSettings passes a filter built on PortNumberOf being nonzero.

Case is the tricky part. Keys match in any case, so a stale "com3" after "COM3" is never read. It must still be removed, or it would come back once COM3 is unmapped. A test fills [Ports] with a comment, COM0, COM3, com3, COM4, COM21, COM99, a blank line, Baud and "COMX = spaced". It then saves a map of COM3 and COM7 and checks the exact section text. The doc comments of LoadSettings and SaveSettings need to describe the new rules.